The download holding code wraps the private-folder helper in a local function that collapses its path result into a yes/no, only for one caller to rebuild the path from that flag. That indirection adds nothing and hides what the helper returns. The wanted outcome is the helper used directly, with the same checks on each folder.

Today `makePrivateFolder` returns `!PrivateFolder::made(path).isEmpty()`. `open()` uses it as a guard after `mkpath` on the parent. `folderFor` turns the bool back into a string with `makePrivateFolder(folder) ? folder : QString()`. So `made` already gives what `folderFor` wants: empty on failure, a path on success. I drop the wrapper. In `open()` I test `PrivateFolder::made(folder).isEmpty()` in place, and `folderFor` returns `made(folder)` directly. The comment that describes the folder's guarantees (made 0700, refused where it is a link or another user's) moves next to that return.

The one subtle point is that `folderFor` will now hand back whatever `made` returns, not the string it built. I still need to check whether `made` can return a normalised or otherwise different spelling of the path. If it can, callers that compare against `m_run` plus the id could notice. A test should pin down that `folderFor` returns the expected per-id path, and an empty string when the folder cannot be made private, for example when a link already sits at that path.